The login screen and the main window can't do their real jobs yet. The shared services handed to every screen carry only the program folder, settings, database and the message, file-dialog and shell seams. There is no account, no service addresses and no SOAP client for signing in or talking to the service. The login screen's update check also has to be stopped before the program takes its screens down.

Right now the Program constructor fills screens_.services in one aggregate initialiser with the folder, the settings and database pointers and the three seam pointers. Services is gaining an account pointer, the service addresses, a Service1Soap pointer and an agentcode that defaults to "OVARN". Positional brace-initialisation would silently shift meanings as fields get inserted in the middle, so I'll assign each field by name instead. That leaves agentcode at its default, which the login screen reads from settings later. The addresses come from the settings file, so I read them once with readServiceAddresses(settings_) after settings_ is constructed. Then I build the AccountState from the SOAP address and hand out pointers to it and to a Program-owned soap_ member. Member order in the header matters: soap_ and account_ are declared before screens_, so they outlive the screens that point at them.

The destructor currently deletes the created screens in reverse order. TForm1 now runs an update check, and its destructor stops it. But the main window and other screens are deleted before the login screen, so a worker still running could touch torn-down state. I stop workers first, through a small stopWorkers that calls Form1->stopUpdateCheck(), then delete the screens. A test should build Program with fake seams, check that services.account, soap and addresses are populated, and check that destruction is clean while an update check is pending.